The player changes speed and output rate by linear interpolation between neighbouring song frames. That is cheap, but it dulls the highs and lets aliasing through whenever the tape runs off its native pace or the output device runs at another rate than the song. The mixing should use a proper band-limited resampler instead, for speed changes and rate conversion alike. The channel mapping from song to speakers (up-mix, down-mix, extra silent channels) must stay correct when resampling is involved. The tests should check what is heard rather than the exact values that linear interpolation happens to produce.

Today `mix` walks the song's interleaved samples by hand. It reads `song_->samples` with `song_->channel_count`, blends the two frames around the fractional position `frame_`, and maps the result onto the output channels. The tests are written around that arithmetic. `SpeedPlaysLikeATape` demands that output frame i equals `std::lrint(i * c.speed)` exactly. `PlaysAtTheSongsPaceOnAnOutputOfAnotherRate` checks `out[1] == 0` because 0.5 rounds to even, `out[3] == 2` for 1.5, and so on. These assertions pin the interpolation method, not the behaviour.

I am moving the mixing onto a band-limited resampler fed through a channel map. A windowed-sinc style filter reproduces a linear ramp almost perfectly, but not bit for bit. Float error in the taps can tip a half-way value like 0.5 to either side before it is converted to 16 bits. So the right statement is that each output sample lies within half a step of the true song position: |out[i] − i·speed| ≤ 0.501. The small margin allows ties and float noise but still rejects a sample that is a whole step off. I apply the same bound over all 2000 frames of the two-to-one rate test instead of five hand-picked frames. That covers the whole run, not just the start. I keep `ASSERT_LE` inside the loops so a failure reports the first bad index rather than flooding the log.

Holding these tolerances at frame 0 needs a look on the resampler side. The filter needs history before the first frame, so at the very start the player probably has to place the tape on a whole frame, or pass it through, rather than run it through a cold filter. The supporting code has an `is_whole` check and a glide back onto whole frames that seem aimed at this. A seek likewise invalidates the filter's history, which is why `resampling_` is reset when the tape jumps.

The channel test currently checks only the first frame at the song's own rate. There the new path may well not filter at all, so it would say nothing about mapping after resampling. I add a second player per case with `set_output(2000, c.out_channels, 0)` and mix 120 frames. At twice the rate, output frame 100 should sound song frame 50. I change the ramp's description so channel c of frame f holds f + c × 1000. Each case then carries a `rise_per_frame`: 1 for straight or duplicated channels, 0 for the padded silent ones in two-to-four, and 2 for the six-to-two down-mix. The expected value is the first frame plus 50 × rise, within 1. That shows the map and the resampler compose the right way round, and that silent channels stay silent. I check frame 100 rather than frame 0 because it sits well clear of any start-up behaviour. A `SCOPED_TRACE` naming "song to out" channels labels both checks, so the per-assertion message can go.

Beyond the tests, the player has to build its resampler and map in the constructor and again whenever `set_output` changes the channel layout. Setting it up can fail, so the constructor is documented to throw `PlatformError`. The audio device then has to close itself when `set_output` throws, so a failed setup leaves no open device behind. The header also needs the destructor defined out of line, since it holds a forward-declared `SongResampler`.